The AVI import tests are wordy. Wherever they need a set of load choices (load all, reverse, first index, count), they build it one field assignment per line: for each table case, inside the interactive chooser callback, and when priming the remembered choices. The load-plan check also spends one assertion per value. This hides what each case is actually about. I want these tests tightened so each case's choices read as a single statement and related expectations sit together. The tests must cover exactly what they cover now, and a failure must still show the values involved.

Right now the table loop declares an object and then sets loadAll, reverse, firstIndex and count one at a time. In RangeValidationAndTexts that costs five lines per table entry. The PlanAviLoad check then makes four separate EXPECT_EQ calls: on start, count, IndexAt(0) and IndexAt(9). The remembered-choices setup and the chooser lambda in VideoDirectionTest follow the same field-by-field pattern. None of it is wrong, only long. I want the same compacting style used elsewhere in the test suite, where several related checks are folded into one comparison.

I'll use C++20 designated initializers for the choices. Designators have to follow declaration order, so I'll write them as loadAll, reverse, count, firstIndex. That is probably the order in the struct, but I'll confirm it against the declaration. Fields I leave out take their default member values. So AviLoadChoices{.reverse = true} means the same as the old default-constructed `all` with only reverse set, and assigning {.reverse = true} to RememberedAviChoices() means the same as resetting to AviLoadChoices{} and then setting reverse. For the plan I'll compare one vector of {start, count, IndexAt(0), IndexAt(9)} against {9, 10, 9, 0}. gtest prints both vectors on a mismatch, so a failure still shows every value. I prefer this to a tuple here because all four values are ints.

Two spots change meaning slightly, and I need to check them. First, the chooser lambda used to modify only four fields of the passed-in choices. Writing `c = {...}` resets every other field to its default. That is harmless if AviLoadChoices has only these four members, but I have to check the struct for any other member. Second, in ShortOrRefusedLoads the old code set loadAll, firstIndex and count on the remembered choices and left reverse as it was. A whole-struct assignment now resets reverse to its default. I need to see what earlier steps in that test leave in RememberedAviChoices(). If reverse could already be true at that point, I'd have to keep that value or add it explicitly so the refusal path is exercised the same way.

The assertions themselves stay as they are. The table still checks the exact ValidateAviChoices text for each case, with reverse and first streamed on failure. The progress-text check is unchanged. The plan must still start at 9, cover 10 frames and run from 9 down to 0. The refused load must still return -1 and produce the same final message. After the edit, the whole test file should pass without any expectation being changed.